The print layout window keeps its commands in a map keyed by name strings, and every use fetches them back by string. A misspelled name still compiles and quietly yields a null action, so a button or connection can break without anyone noticing. One name already carries a typo ("ActionPrintSetttings"). The window's commands should be plain members that the compiler checks when code uses them. Their object names, including that odd spelling, must not change, because tests and the window's description look commands up by those names.

Today CreateActions calls a private AddAction helper, which hands the work to WindowActions::Add along with the FActions map. Every later use, whether a connect in CreateActions or a WindowActions::Button in CreateLayout, goes through Action(name), which returns FActions.value(name). A QMap returns a default-constructed pointer for a missing key. So a wrong string gives nullptr, and that fails only at runtime: either as a connect warning or as a button with no action. "ActionPrintSetttings" is typed out three times, once in the add and twice in the lookups, and keeping those in step is a matter of luck.

I will give the class one public QAction* member per command, each starting at nullptr, and assign them in CreateActions from WindowActions::Add. That is the variant that takes the parent and the object name with no map. With using WindowActions::Add the calls stay readable. The connects and buttons then use the members directly, so a typo becomes a compile error. The loop over the file buttons walks an initializer list of QAction* in place of C-string names. Once that is done, the AddAction helper and the FActions map serve no purpose and go away.

I could keep the map and add named constants for the keys, and the map-based structure almost invites that. But it still leaves a runtime lookup plus a map kept beside Qt's own object tree, where the actions already live as children with object names. Members are simpler and need no lookup at all. For the few places that do need lookup by name, mainly tests, Action(name) can stay with the same signature and search the children through WindowActions::Find. That reads the object names that Add sets.

The object name of the print-settings action has to stay "ActionPrintSetttings", with the triple t. The description and tests probably refer to it by that name. The member itself, though, can have the correct spelling, ActionPrintSettings. I will note the mismatch in a header comment so nobody "fixes" the string later. Because the header now calls WindowActions::Find inline, it needs to include windowactions.h. The old Actions() accessor returned FActions.values() and disappears along with the map. I still need to search for any callers, such as tests or code that iterates every action, and move them to Find or to the members. The order matters: CreateActions must run before CreateLayout, or the buttons will receive null members. That was already true with the map, but now a null would come from ordering alone and not from a name.

Each shortcut, caption and hint keeps its current value. Only the way the actions are stored changes. The help action still connects to a lambda that shows the PrintLayout help context, and Close still rejects the dialog.

A test should confirm that Action("ActionPrintSetttings") and each of the other seven names return a non-null action that is the same object as the matching member. It should also check that Action on an unknown name returns nullptr. Triggering ActionClose should reject the dialog, and the Font, Load, Save and Default buttons should each be bound to their action. A check on a shortcut, such as Escape on ActionClose, would show that Add still applies them.